The comments in this test file, like the header describing what the account keeps across restarts and the note above clearKeepsSettingsAndSelectedNode, sprawl over several wrapped lines. They should be tightened to match the condensed comment style now used across the test suite, with the same meaning and easier reading.

Right now the file's opening comment takes two lines to say the tests cover the defaults stores, the session kept in them and the secret stores, running on a private session bus without services, with the wrapper pointed to for details. The comment above clearKeepsSettingsAndSelectedNode is also split across two lines. It explains that clearing leaves settings and the selected node alone, and that afterwards the subscription address by itself, even an empty one, marks a stored session again. Other test files are being condensed in the same way, so these comments are the ones that stand out.

I'm only rewording, so nothing about behaviour changes. The one thing I need to protect is the meaning. The private bus, the absence of services and the reference to the wrapper must all survive. So must the point that an empty subscription address still counts as a stored session, because that is the subtle case the test pins down. I'll fold each comment onto one line and drop filler words. No test logic changes and no new assertions are needed. A build and a run of the existing suite is enough to confirm nothing else moved.